The main-window skin tests and the dialog skin tests each carry their own copy of the same setup. Each makes the window through the facade and checks that it is the right Qt class and that its UI window is that widget. Each also has its own skin-and-show helper, the same skin, sink and pointer members, and an identical anonymous struct for the key test cases. The copies drift apart and make the next skinned-window test costly to write. The two fixtures should share this setup and key-case shape, and the tests should behave as they do now.

At present SkinMainWindowTest derives straight from the gtest base. Its SetUp calls SF_CreateMainWindow, asserts the frame is non-null, dynamic_casts it to CSFQTMainWindow, and checks that GetUIWnd returns that same widget. ShowSkinned sets the skin, moves and shows the window, then drains events. It holds its own TestSkin, RecordingSink, qt and w. SkinDialogTest does the same for CSFQTDialog, with a ShowSkinned that fixes the position at 100,100. Since the window classes are being collapsed onto a shared CSFQTSkinWindow, the tests should share their base in the same way.

I'll add a class template in the shared test header, parameterised on the expected Qt window class. It gets an Attach step holding the null, cast and UI-window assertions, a ShowSkinned(x, y, width, height), and the skin, sink, qt and w members. SetUp stays in each fixture, because creation and destruction differ between SF_CreateMainWindow and SF_DestroyMainWindow on one side and SF_CreateDialog and SF_DestroyDialog on the other. Each fixture keeps its own frame or dlg pointer for TearDown. A subtlety is that ASSERT_* inside Attach only returns from Attach, not from SetUp. SetUp does nothing after Attach, so that is fine. The shared ShowSkinned calls through qt, not the facade pointer, which should be the same object. The dialog keeps its defaulted two-argument ShowSkinned as a thin wrapper that passes 100, 100.

The anonymous key-case struct moves into the header as KeyCase, with fields key, mods, wantMods and wantKey. There is no new behaviour to test. The existing maximise, drag and key tests should pass unchanged, which confirms the fixture carries the old checks faithfully.